In a very long trace, the cycle view stops working far from the start. Once a cycle's pixel distance from the trace's start no longer fits in an int, blocks are not drawn at their cycle. Scrolling a billion cycles in should still show each block exactly where it belongs.

At ten pixels per cycle, a position of 1000000000 cycles is 10^10 pixels from the trace's start, well past int. The view probably turns cycles into pixels somewhere with int arithmetic, for the scroll offset or a block's left edge, before subtracting the scrolled position, and that product overflows. I want the absolute offset computed in 64 bits and narrowed only after subtracting the position. Clamping the position would also avoid the overflow, but it would misplace the blocks. I still need to check every path, from repaintHorizontalSliderMoved down to the painting, for int products of cycle and width.

The test gets a "a billion cycles on" row: position 1000000000, a block at 1000000003, event "execute", y 25. Its relative left edge is only 30 pixels, so the test itself never overflows. Since the scroll bar must reach that far, each row first sets setNbCycleTotal(position + 100) and calls initScrollBar. It then checks that the horizontal bar really holds the position before checking the pixel colour.